Several maths test files each carry their own copy of a vector-closeness helper. The copies differ: some take floats and some doubles, and only some have a default tolerance. A failure inside them points at the helper, not at the check that called it. I want one shared helper that every test uses, and its failures should name the calling line.

This file defines its own ExpectVectorNear in its anonymous namespace. It takes a Vector3, three float components and a tolerance that defaults to 1e-5f, and it runs EXPECT_NEAR on x, y and z. The other test files repeat the same body, some with double parameters and no default tolerance. One bounding-box test also has an exact-equality ExpectVector. Because the helper is a plain function, gtest reports a failure at the helper's own lines, not at the test that called it.

I want to include the shared support header and write a using-declaration for qvtest::ExpectVectorNear, so that the many existing calls here stay unchanged. kPi stays as it is. The shared version probably takes doubles and a std::source_location defaulted to the call site. One file keeps an overload for Eigen vectors that forwards the location. Calls here that leave out the tolerance still need the shared helper to keep a default of 1e-5. Exact checks become a tolerance of 0. A deliberately failing check should report the caller's file and line.